The float-valued attribute setters on the ArkUI node wrapper (width, height, padding, margin, opacity, border radius, position, percent width and others) each repeat the same boilerplate of building a number array and passing it with a hand-written count. Each should become a one-line call, with identical behaviour.

Today every float setter declares its own ArkUI_NumberValue array through a file-local f32 helper and then calls setNumbers with a count it states by hand: 1 for width, 4 for padding, 2 for position. Nothing ties that count to the array, so a mismatch is easy to write. I want one protected helper on the node class that takes a braced list of floats and works out the count itself. An initializer_list of float fits the call sites naturally, for example {top, right, bottom, left}. Once nothing uses the f32 helper, it goes.

The attributes I touch need at most four values, so the helper fills a fixed array of four on the stack and stops at four. A longer list is cut short without warning, and the header comment has to say so. Integer and colour setters such as SetBackgroundColor and SetHitTestMode fill other union fields, so they keep their current form. A test should check that each setter still sends the same attribute, count and values. It should also check that a list of five stops at four.